When the player closes the game window, no one watches the end. If the exit save or the shutdown then hangs on a display or a disk that does not answer, the process sits there forever. After a termination request, a watch ends it within a limit. A close should get the same protection, and the line on standard error should say that the game did not close in time. A box shown during a close, such as the one reporting a failed exit save, must still appear, and the player reading it must never be cut short.

Today the watch thread in Watch blocks in WaitForTerminationRequest, and only the signal handler's post wakes it. NoteEndBegun moves g_stage from Running to Begun, but it tells the watch nothing. A close that starts the end without a request therefore leaves the watch asleep. TimeRunsOut never runs, and a main thread held in the video system or on a dead disk during the exit save is never ended. The close is the ordinary way a player quits, so most ends go unwatched.

One way to reach the watch is to raise the termination request from NoteEndBegun. I reject it. ShowBox skips its box once an end was asked for and writes the text to standard error instead, so raising the request would hide the box of a failed exit save from a player who is sitting right there. Instead, the termination-signal side gets a WakeWaitForTerminationRequest. It sets a sticky flag, g_waitWoken, and posts the same semaphore, so WaitForTerminationRequest returns without the request being raised. Because the flag is sticky, a wake that comes before the watch reaches its wait still counts. NoteEndBegun calls it every time, not only when the compare-exchange succeeds. After a real request the watch is already awake, so the extra wake does no harm.

With the watch running during a close, the time a box waits for its answer must not count. That time is a person reading, not a display that does not answer. I add a BoxAwaitingAnswer guard built like SaveStepUnderWay: a count of boxes up now and a change counter, so that a box that came and went between two looks still stops the clock for that look. ShowBox holds one next to its BlockingWait. TimeRunsOut treats a box as holding time only while IsTerminationRequested is false. Once a request has been made, nobody may be there to answer, and the earlier rule stands: the box is ended, and the watch's time runs as before.

The message has to tell the two ends apart. Watch picks "the end request was not taken within " when a request exists and "the game did not close within " otherwise. The rest of the line stays the same: the limit, then whether the exit save failed or was not made, and exit code 1. The headers' comments need the same update. The header for the termination signals describes the new wake. The watch's header describes the close as a start and the box as time that does not count until a request.

There are edge cases to check. A request that arrives while a box is up during a close must restart the counting at the next look, and it does, because the condition reads IsTerminationRequested on every pass. A close that makes its exit save in time returns false from TimeRunsOut on ExitSaveMade, just as the request path does. The later stage of the end, after the exit save, is reached the same way for both ends.

Tests should run the existing main-thread scenarios with both a request and a close: never taking it, taking it late, a slow disk, held after the exit save, and healthy. A held close should end with code 1 and the "did not close" text. A box during a close that stays open well past the short limit must not be ended. A box that is still waiting when a request comes must not hold the time. Children that must end their own way probably need a larger limit, so that a busy machine does not trip the watch.